The entrants tab shows only each entrant's number and name. A draw's attributes, such as a department, cannot be seen, typed into, sorted by or exported from the grid. They should appear after the name, one column per attribute and captioned with its name, so they can be worked with alongside the rest of the entrant.

Today GridTab::reload fills the grid straight from the draw's rows, and the entrants grid ends at the name column. The attribute columns have to exist before FillGrid runs, because the grid's loading limit should count them. Their values can only go in afterwards, once the keys are in place. So I give GridTab two hooks, beforeFill and afterFill, called around FillGrid, and keep TellIfNotAllShown after both. Overriding the whole of reload in EntrantsTab would duplicate the fill.

In beforeFill I cut the grid back to FirstAttributeColumn so that columns from another draw leave with its rows. Then, when a draw is chosen, I set up that draw's columns. If the names cannot be read, there are no columns. In afterFill, if the values cannot be read, I drop the columns again: an edit saved against blank cells would be taken as the attributes being emptied. Then I refit the column widths. A test should check the captions and values, that a typed value is stored, that a number edit leaves the attributes as they were, and that sorting and export include the columns.